Two gaps in the desktop program. First, `--screenshot` always renders at 1280x800, so there is no way to check how a window lays out on a smaller or larger screen. It should accept a size, given as WIDTHxHEIGHT, alongside `--window` and in either order. Sizes that are malformed, repeated or unreasonable should be rejected with the usage text.

Second, when the program is installed where the user cannot write, templates and the start folder go straight into the top of the user's documents folder. They should go into a folder of the program's own inside documents instead, made when it is first needed.

Today `main` works out a documents directory itself. If the program folder is writable it returns nothing. Otherwise it takes the desktop documents location, falls back to the home folder, and adds a trailing slash. `ProgramOptions` carries that string to `Settings`, which uses it directly as both the Start and Temps folder. So an installed copy spreads the user's templates across the documents root. The rule also lives in `main`, where nothing can test it.

I want `main` to report only facts: the documents folder, and whether the program directory is writable. I'll gather these in `DesktopUserFolders` in this file and pass them as a `UserFolders` value in `options.folders`. `Settings` then decides the files directory in `FilesDirectoryOf`. If the program directory is writable, or documents is empty, it uses the program directory. Otherwise it uses documents plus a subfolder, adding a separator only when documents lacks one. That keeps the rule in plain C++ with no Qt.

The subfolder won't exist on first run, so `Settings` should create it only when the template or start folder is asked for, and only when that folder is the one the program chose. A folder the user picked and later deleted stays missing, and the dialog can complain. A failed create is ignored, and the dialog opens elsewhere. The home-folder fallback goes away: with no documents folder, the program directory is used.

For `--size`, I'll turn the single optional `--window` check after the screenshot path into a loop. The loop takes `--window` and `--size`, each at most once and in either order, and returns nullopt on a repeat. The value is split on 'x' into exactly two integers. Width must be 320 to 8192 and height 240 to 8192, or parsing fails. The result goes into `screenshotSize`, whose 1280x800 default stays. The usage text and header comments need the new option.

Tests should cover:
- both option orders;
- rejected duplicates;
- the bounds at their edges;
- non-numeric or three-part sizes;
- `FilesDirectoryOf` with and without a trailing slash or backslash;
- the folder being made only for the program's own choice.